The battery view is still a stub. The battery door always reports nothing, no discharges, and refuses every test. Nothing raises or clears the battery's derived alarms, discharge and low autonomy, alongside the unit alarms after each round. The gateway should derive these points per device from each round's values, record them in the alarm history like any other point, and pass their raise and clear events on with that round. Discharge records also need round times that are ordered and finer than a second.

Today a RoundReport carries only `time`, in epoch seconds. Alarm points reach the history only through the per-unit round commit in the host. The view's Battery, Discharges and StartBatteryTest are placeholders. After a restart, the first round's SettleRestored clears every restored point that the round did not state. I want the view to derive battery points during SiteView::Round and commit them under their own key. The host therefore needs a door for them. I will add StateDerivedPoints on SiteHost, taking a device, a key and the full set of points for that key. It stamps each point with the key and the device's data identifier and commits them through alarms_ at Now(). It then hands the events to CommitEvents and returns them, so the view can fold them into the round's events before FrontEnds passes them to the board.

The settle step is the awkward part. Derived points are committed after the round has been reported, so the first round after start-up would clear any restored battery alarm before the view could state it again. I will give SettleRestored a set of keys to skip, and OnRound will pass kBatteryAlarmKey there. A skipped point keeps its restored flag and is left for the commit that states it. The alternative is to settle after the view runs, but that would tie the host's job ordering to the front ends.

Discharge timing needs milliseconds, so the report also gets time_ms. It comes from the system clock, or from `time` × 1000 under a test clock. It is guarded by mu_ and kept per device in last_round_ms. If a round lands at or before the previous one by less than a second, it is bumped to one millisecond past it. A larger backward jump is accepted as a clock reset. Tests should pin down strict ordering for two rounds in the same test-clock second, that restored battery alarms survive settle, and that a derived point left unstated gets cleared.